The audit trail has no configurable retention period, so there is no way to say how many days its entries are kept. Operators need to set this in config.ini, with a sensible default. A config.ini that never mentions the setting should stay exactly as it is today.

Today the constructor of TConfigIni reads each known key from the document through leTexto or leInt. Integer keys are range-checked against the kChavesInteiras table, which holds a name plus lower and upper bounds. Then persisteINI writes the whole first-start set in one go. Nothing covers how long audit entries live, so the audit code has no value to ask for. I am adding a DIAS_AUDITORIA entry to kChavesInteiras with bounds 1 to 36500. It is read once with leInt and falls back to kDiasAuditoriaPadrao, which is 365.

I deliberately do not add it to the first-start write-back, so existing files are not changed by it. Only a getter is needed, guarded by the valores_ lock like the others, and no setter, because the value is read once at start. Tests should cover the absent key giving 365, and 1 and 36500 being accepted. Values outside the bounds, and non-numbers, should be checked against whatever leInt does with them.